While the search still waits on a silent device, a device ahead of it can look free without being opened and still fail to open, for example because another user's program holds it exclusively. Each look ahead then closes the silent device and opens it again, and the next look retries the same failing device. This happens roughly every second. Every reopen pulses the modem lines, which can reset a keyer on a microcontroller board. A device that fails this way should not be tried again until the next round of the search.

Today `worthLookingAhead` walks the devices ahead of the open one. For each it checks `m_passedOver` and what can be seen without opening, so a device that fails only when opened still looks worth a try. `lookAhead` then closes `m_line` and calls `openFirst`, which falls back to the silent device. The quiet return when the same device opens with the same `m_passedOver` only saves a second report. It does not stop the next look from closing and reopening the line again. I want a memory of devices that failed ahead, kept in a new member `m_failedAhead`. After `openFirst`, if the line ended up on the silent device again, I add every device in `m_passedOver` to it. `worthLookingAhead` then skips those devices.

Clearing the memory needs care. Keeping it forever would hide a device whose holder has quit. The natural point is where the speed search begins again, which is also where a new round starts. A device that opens successfully later needs no entry. The fake serial line gains an open error that nothing seen beforehand shows, so a test can count opens on the silent device across several looks ahead and expect it to stay open until the next round.